Windows shown on the desktop display cannot be scrolled. When a window holds more text than fits, for example a window that says why a run failed, the mouse wheel does nothing and the scroll keys are read like ordinary key presses or ignored. A window also has no way to react to a click on its own content away from its gadgets. Wheel and scroll keys should move the window's text by lines or by pages, and a click on the content should reach the window first. Other code also needs a way to ask whether windows reach a person on a desktop display.

Today the desktop presentation's key-press handling picks the window, either the one being asked or the shown one, reads a character with ReadKeyCharacter, and drops anything that is zero or 128 and above. Scroll keys therefore never do anything. The button handler returns early unless the button is XCB_BUTTON_INDEX_1, so wheel buttons 4 and 5 are lost. On a left press without a gadget, the only special case is a press in the border top, which starts a window move.

The window's request is what knows its content, so I hand it the work through callbacks. If the request has a scroll callback, I first turn the key code into a line count with GetScrollLines, which comes from a new ScrollKeys header and takes the request's page size. A nonzero count is passed to scroll and the event is consumed. Otherwise the key falls through to the existing character path. For the wheel I act only on button press, since X sends both a press and a release for each wheel step and scrolling on both would count every step twice. Button 4 scrolls up by WHEEL_LINES and button 5 scrolls down. A left press with no gadget under it is offered to the request's press callback, with coordinates divided by scale_, before the border-move check runs. If the callback returns true, the move does not happen. Requests without these callbacks keep their current behaviour.

IsOnDesktop overrides the new base method and returns true while the connection is not lost. The base class also gains IsOnTerminal, and the header gains RememberErrorLine alongside it, which other files handle. A test should check that a wheel press scrolls once and its release does not, that a page key passes the page size through, that an unmapped key still types, and that a press claimed by the callback does not start a move.